While a recording is starting or running, the window learns which file is being written, how large the take is and what the encoder said last from process-wide state that every recording run shares. Anything that asks about "the current file" gets whatever run last wrote there. This includes the window's tick, the recovery check for working files, the no-file message and the tests. Right after Start, that can still be the previous take's file or a leftover encoder line. The window should only ever report the file, size and encoder line of the run the user just started.

Right now record_run keeps one global set of values, g_outputPath, g_lastLine, g_outputBaseBytes and g_outputStretch, under g_outputMutex. CurrentOutputPath, CurrentOutputBaseBytes and LastEncoderLine read them. RecordController::tick reads them to fill RecordTickInput. RecordingFront's recovery lambda and its no-file message read them too. Nothing ties these values to a particular run. Between start() and the moment the new run sets its working path, the window sees the last run's file. For a screen cast the new run waits before naming a path, because the desktop may still be asking which screen to share, so that gap can be long. The old last line can also show up in the no-file message.

My fix gives each run its own RunOutput. start() creates a fresh one under nextMutex_, next to next_ and nextStop_. runRecording copies the shared_ptr while holding the lock and passes output.get() to RecordRun and RecordScreenCast. This way a run that is still finishing keeps writing into its own object, even after a newer start() has replaced output_. That is why I use a shared_ptr and not a plain member that gets reset. nextMutex_ has to become mutable so the const accessors runOutput(), outputPath() and lastEncoderLine() can lock it. I initialise output_ at construction, so the accessors never dereference null before the first Start. The free functions take the output as an extra parameter and fall back to a static sharedOutput() for callers that pass no output. That keeps any other users of RecordRun compiling.

The other call sites need updating as well. tick uses runOutput()->baseBytes(). The recovery lambda and the no-file message go through recorder_. The microphone fallback test and the start/stop cycle tool call recorder().outputPath(). The stretch rule, where an earlier stretch's file never replaces a later one's, presumably moves into RunOutput. That needs checking. A test should pin down two things: outputPath() is empty right after start() even when an earlier take exists, and a lagging previous run cannot overwrite the new run's path or last line.